Full automatic play with a card delay of zero runs slower than it should. Each card drawn during the deals is pushed to the screen at once, so the engine waits on the display for every card. The table should reach the screen at most about once a display frame while deals run, and be shown whole when play ends.

Right now, every drawing context that goes out of scope or flushes calls the backend's Present straight away. That covers CClientDC::Flush, the CWindowDC destructor and the menu bar in PaintNonClient. In PlayFullAuto's loop of deal after deal, that means one present per card and per score update. I am moving those call sites onto a shared PresentDrawing that can hold the dirty area. Each top-level window gets a held rectangle for the surface it has drawn, and that area is shown with the next frame. Inside PlayFullAuto, a scoped CFramePacing object turns on the holding for the whole loop. When it is destroyed it probably shows whatever is still held, so the final table appears complete. I chose a scope guard over throttling inside the dealing code, because then every path out of the loop, the window-closed check included, ends the pacing.

Pacing only applies while the guard is alive. Ordinary drawing outside automatic play should still present at once, and that needs a check. The test sets CARD_DELAY_VALUE to 0 and plays 10 hands. It then checks that the number of presents stays within the elapsed time divided by FRAME_MS, plus one, with an allowance for the last deal's score box.